An exception that escapes a background job, a save, or a mail preview is turned into a reason string in several places. Each place has its own copy of that logic, so the wording can drift between them. Every such error should be described the same way. A failed preview should cost only that mail's preview and leave a line in the log.

Today the job runner has a file-local helper, ReasonOf, inside an anonymous namespace. It rethrows the exception_ptr and maps the result to a reason: bad_alloc becomes "not enough memory", a std::exception gives its what(), and anything else becomes "an unknown error". The save engine repeats the same three catches inline. The preview path has no catch at all. I want a single shared helper that reads the exception currently in flight, because every caller is already inside a catch (...). That is simpler than passing std::current_exception() around. The helper goes in a shared escaped_error header, and this file drops ReasonOf and calls CurrentErrorReason() in its catch block.

The onEscape handling stays as it is, still wrapped in its own try. The helper must only be called from inside a handler, and it has to produce the same three texts as before so that the existing messages keep their wording. A test should pin each of those cases: bad_alloc, a runtime_error carrying its message, and a thrown non-exception value.